When a save or export job fails with a non-standard exception, the failure is dropped without a trace. This happens when the save itself stops, when re-listing the neighboring files fails, or when the job's thread dies. Each case should leave a log record so these failures can be diagnosed.

In run_edit_job, the save is wrapped in a try block. A std::exception becomes an error outcome carrying "the save stopped: " plus what(). A catch-all for anything else does nothing. After a successful outcome, rescan_neighbors runs inside its own empty catch-all. In start_export, the thread body's catch-all only clears the job slot so the slot does not keep a dead job. None of these three silent paths leaves any record, so an odd failure looks exactly like nothing happened.

I want to keep the existing control flow and add a call to a shared helper, log_caught, from the core/caught.h header, in each catch-all. Each call gets a short message that names the step. Rethrowing or changing the outcome would alter what the user sees, so I avoid that. In the first catch-all, outcome probably stays as it was, so behavior otherwise stays the same. The helper has to be safe to call inside a catch handler and must not throw itself, because the thread handler still has to clear the slot afterwards. A test should throw a non-std value from the save and from the rescan and check that one log entry with the matching message appears.